Exporting a movie to an .mpg or .mpeg file does not work today: the extension counts as unknown and the export stops with "unsupported extension". Users want MPEG-2 program streams as an output choice, with the same 21 quality levels the other containers offer. MPEG-2 video allows only eight frame rates. A movie at some other rate has to come out at its proper speed in ordinary players, with no dropped frames. When that cannot be done, above 60 fps, the export should refuse with a clear one-line reason that points the user to a container that can keep every frame.

Today each container row writes either at the stills' own rate or at a fixed 30 fps. EncoderOutputRate therefore takes only the extension and returns 30 or 0. The BuildEncoderCommand result can only say whether the extension is known. The exporter's error message hard-codes the list ".flv, .mov, .avi, .mp4, .m4v, .ogg, .ogv or .webm". MPEG-2 does not fit this model. Its output rate depends on the source rate, and some sources cannot be written at all. The cause is in the format itself. The encoder would write any other rate as a standard one times a sequence-extension fraction, and that falls outside MPEG-2's profiles, so players that ignore it show the movie too fast.

I plan to add ".mpg" and ".mpeg" rows that use mpeg2video, mp2, low_delay and the "vob" format, with a -q:v q + 1 scale. Rate selection goes in ChooseMpegRate. It picks the lowest standard rate that repeats each frame a whole number of times (15 goes to 30, 12.5 to 25, 20 to 60). Otherwise it picks the lowest standard rate above the source. Above 60 fps it returns usable = false with a problem text. EncoderOutputRate gains a sourceRate parameter so that frame verification expects the chosen MPEG rate. StillInputRate supplies that rate from avgTimePerFrame, matching the "-r" text. A rate tolerance is needed because the still path passes rates rounded to hundredths, such as "29.97", and that must still map to 30000/1001.

An unusable rate is not an unknown extension, so EncoderCommand gets a problem field. When problem is set, text and argv stay empty, and the exporter reports "cannot write <path>: <problem>" and logs it. KnownExtensionList replaces the hard-coded list so the message cannot fall behind the rows. OutputRateProblem lets callers check a path ahead of time. It returns empty for every row except MPEG. Any other caller of EncoderOutputRate probably also needs the new argument, and that still needs a look.

The tests need to pin down several things. Exact rates cover standard sources, 29.97, 23.98, even repeats, uneven ones such as 16 → 24000/1001, 0 → 30, and refusal at 61 and 120. The exact problem text must be checked. The .mpg command at 25 fps must match from " -ar 44100" through the output path, along with the q 1 and q 21 bounds and the uppercase .MPEG extension. The unknown-extension test can no longer use .mpg as its example.